A busy table, such as the journal following the bus, repaints its whole viewport background every time it redraws, even though the cells then paint over nearly all of it. With rows arriving in batches and the view scrolling to follow them, that fill is wasted work on every redraw. The table should redraw only what it must: each cell on its own background, and the bare area below the last row or beside the last column still showing the view's base colour. It must look exactly as it does today, selection and right-to-left layouts included.

Today the viewport of a table prepared by setUpBusyTable keeps Qt's usual behaviour. Before each paint event it fills its background with the base brush, and then the view asks GlyphDelegate to draw each cell. The delegate's fast path does not always fill the cell. When a cell has no BackgroundRole brush and is not selected, cell.background stays a NoBrush, and the keepable check borrows the palette's Base colour as "what the view put beneath the cell." Its cached pictures therefore rely on that fill. The fallback to QStyledItemDelegate::paint, used for non-ASCII text or missing glyphs, also draws onto whatever the view filled first. The cells cover almost the whole viewport, so the full fill mostly gets painted over at once.

To skip that fill I mark the viewport WA_OpaquePaintEvent and turn off autoFillBackground. Then every pixel in the paint region has to be drawn by someone else, and I split that job two ways. First, the delegate always paints a background. The fast path uses Highlight when the cell is selected, otherwise the model's BackgroundRole brush, otherwise the palette's Base for the cell's colour group. The fallback path fills option.rect with that same base before calling the styled delegate. This means moving the computation of selected and group above the glyph loop. With cell.background now always set, keepable no longer needs its NoBrush case or the separate "under" colour. It only checks for a solid, fully opaque brush and a translation-only transform. A NoBrush can still come from the model, and that now simply skips caching, which is what should happen.

Second, something has to fill the area that no cell covers. I considered subclassing QTableView and overriding paintEvent. But setUpBusyTable works on views it is given and already installs a custom scroll bar rather than a custom view, so an event filter on the viewport fits better. The filter sees the paint event before the view does. It subtracts the covered rectangle from the event's region, fills what is left with the viewport's background-role brush, and returns false so the view goes on to draw its cells. The covered rectangle is the header lengths minus their offsets. In right-to-left layout the columns are anchored to the right edge, so I move the rectangle's right side to the viewport's width minus one. The filter is parented to the view, so it lives exactly as long as the view.

There are edge cases to think through. When the table is empty the covered rectangle has no size, so the filter fills the whole region, and that is correct. With the grid off there are no gaps between cells, which setUpBusyTable already guarantees. Hidden or zero-width sections are counted by the header lengths. I take the filter's brush from the viewport's own palette and backgroundRole rather than from option.palette, because nothing here passes through a delegate option. For a normal table this is the same Base, though a style that differs per colour group could in principle show a seam.

Other parts of the code may depend on the old fill. An item delegate set on a single column other than GlyphDelegate would leave its cells unfilled, so the views that use setUpBusyTable still need a check. The journal's proxy is also being rewritten around the same time, which makes this a good moment to keep batch redraws cheap.

A test should render a busy table off screen and compare it with a normally filled table. It should cover an empty table, partial rows, a selected row, a cell that falls back to QStyledItemDelegate, and right-to-left layout. No pixel should be left unpainted, and the cached cell pictures should still match what is drawn directly.